When the console server runs on an interactive terminal, log output written while the operator is typing a command lands on top of the half-typed line and garbles it. Output should go above the command line being edited, with the typed text and cursor kept intact below.

Today TerminalWrite just decorates the text and hands it to StandardOutput(), and it knows nothing about who owns the terminal's last line. Once the console back end reads stdin through a line editor on a real tty, every asynchronous write would mix with the prompt. The writer sits in the framework layer, so it should not depend on the editor type. Instead I give it a small hook pair, Hide and Show, held in a file-local TerminalLineKeeper and set through SetTerminalLineKeeper. TerminalWrite calls Hide before writing and Show after, and it checks each function for emptiness so the plain pipe path with TerminalInput behaves as before.

The back end installs the keeper only when it builds the editor, which happens only when both stdin and stdout are ttys. Its destructor clears the keeper before resetting editor_, so no write can call into a destroyed editor. A test should pin down the call order Hide, write, Show, and that an empty keeper changes nothing.